Copying a directory tree can hang or run forever when the tree holds a FIFO, a socket or a device node. The copy opens such a file and reads it as though it were a regular file. Only regular files and directories should be copied, and special files should be skipped without being opened.

A long copy should also stop when the user asks it to, and it should report its progress. When a tree copy fails, the caller should learn which file or directory caused the failure, not just the errno.

Right now qk_copy only promises to copy one file's bytes, following links. qk_copy_dir copies regular files, fails on any link that does not point to a file, and leaves the caller with nothing but errno. Nothing in the contract keeps it from opening a FIFO, which blocks on open, or a device like /dev/zero, which may never reach EOF. I want the decision made from the file type before any open. qk_copy on a single path should refuse a directory with EISDIR and a FIFO, socket or device with EINVAL. Inside qk_copy_dir, the same files, and links to them, should be skipped silently rather than failing the whole tree, since a tree with a socket in it is common.

The stop request goes through qk_interrupted and fails the copy with EINTR. It is checked between files and between buffers. Each buffer copied is reported to qk_progress_advance in bytes. To report the file at fault I add a trailing CQKString* failedPath that defaults to nullptr, so existing callers keep compiling. The other option, encoding the path in errno or in a global, is worse.

Tests should build a tree with a FIFO, a character device, a socket and a link to the FIFO. They should check that only the regular files and directories arrive in the copy, and that single-file copies of the special files return EINVAL and of a directory return EISDIR, with no target created. They should also check that failures such as a full disk name the right path.